GUI.BEGIN takes a window position or size of up to a million pixels. ImGui keeps a window's place and size in its settings as 16-bit numbers, so large values do not fit there. GUI.BEGIN should refuse them with its usual "size or position out of range" error, and every other extent should keep its present limit.

Today gui_extent checks every size, position or width against the one bound kGuiLargestExtent (1e6). It raises "NAME: size or position out of range" when the magnitude is above that bound or the value is NaN. A window's position and size end up in ImGui's 16-bit settings, so GUI.BEGIN needs a tighter limit of 32767. I will give gui_extent a `largest` parameter that defaults to the old bound, so other callers stay as they are. GUI.BEGIN will pass kGuiLargestWindowExtent. I am also pulling the raise out into gui_raise_extent, because the list box height check probably wants the same message without going through gui_extent.

The comparison stays `!(fabs(v) <= largest)`, so NaN and infinity are still refused. Exactly ±32767 is accepted. The tests should check that 32768 is refused for the GUI.BEGIN position and size but not for other builtins. They should also check that -largest is taken without error for each case.